The form description declares 22 line series inside Chart1, but the chart registration knows no class for them, so they cannot be created by class name. The form should get those series with their names, colours and description order, and the graph button should plot the solver's layers into them.

Right now RegisterChartClasses registers only TChart with the ClassRegistry. The comment there says the registry creates components only, and that gradient, wall and title are sub-objects the chart builds itself. A series is different: the description names TLineSeries objects by class. They become components of the form, and each one has the form as Owner. So the loader needs a factory it can find under the name "TLineSeries". I add that registration next to TChart and include the line series header. I also widen the comment so it covers the series' own value lists, marks and pointer. Those still come through properties, not by class name, which keeps the same rule the chart's sub-objects follow.

The form test then has to change. The series come right after Chart1 in the component list, so the list no longer holds only the 8 controls. The test should check the control order on its own and expect Series1 at index 4. It should expect 30 components in total and 22 series in description order, Series20 among them. Each series needs the right class name and colour and no points at load time. After a graph run, the first ten series should hold 10 points each, series 10 should hold 20, and the rest none.